The helper that answers the modal colour chooser is private to the palette tests and only works when the chooser is opened by pressing a Fl_Button. Other UI tests also open that chooser, from other widgets or through other actions, and today they cannot answer it without copying the helper. The answerer should be shared by every UI test. It should work with any widget, and with any action that may open the chooser, so those paths can be tested too.

Today ChooserAnswer is a struct inside the palette test file. Its static answer forwards to operator(), which polls Fl::modal() every 0.02 seconds until the dialog appears. It records the title and the colour the chooser opened on, sets the requested RGB, and fires OK or Cancel. pressing() takes only an Fl_Button*, schedules the first poll 0.02 seconds out, clicks, and removes the timeout afterwards. I want the same behaviour available to every test. So I am moving the struct's declaration into the shared harness header, with answer made private, and its body into the harness source. That source then needs Fl_Color_Chooser.H and gtest for the ASSERT_TRUE. The header needs <functional>, and the tests now include the harness as "support/UiHarness.h".

For the general case I am adding during(action). It schedules the poll, runs any callable, and then removes the timeout. pressing(widget) becomes a thin wrapper around it and accepts any Fl_Widget. The first poll moves to 0.0 because repeat_timeout covers the wait anyway. Removing the timeout after the action matters when no chooser opens: the poll must not leak into later tests, and opened stays at 0 so a test can assert that nothing opened. The existing palette tests, such as ChosenColourGoesToTheButtonAndTheModel, should pass unchanged. New tests should cover opening the chooser through a non-button action, and an action that never opens it.